The enum describing where a table stands on the table link still carries the "Vollary" prefix, even though it names a table-link concept rather than anything Vollary-specific. App code, such as the Brimmoch texts, and tests spell out that prefixed name everywhere they compare or translate statuses. Give it a plain, link-focused name so the status reads naturally wherever it is used. The enum's members and behaviour should not change.

The header declares the status enum with its idle, linkDisabled, listenFailed, join-failure, waitingForPartner, live, liveNewMatch and partnerLeft cases. The coordinator uses it in four places. The StatusTexts function type and the static englishStatusText take it. The published linkStatus holds it, starting at idle. The private changeStatus takes it. The prefix adds nothing, because the values describe the link and not the coordinator or the game. So I'm renaming the enum to TableLinkStatus and keeping every enumerator and its order as they are. I'm leaving the coordinator's own name alone. That rename would touch far more, and it isn't what's being asked. I'm also not adding a compatibility alias under the old name, since probably every user is in this project and can be updated along with it.

The rename has to reach every spelling of the old name. In the implementation file that means joinFailureStatus and the switch in englishStatusText, whose signature can now fit on one line, and changeStatus's definition. Outside it, the session-host and coordinator tests, the status-text lambda passed to setStatusTexts, and the BrimmochTableLinkTexts tests all need updating. Code that calls BrimmochTableLinkTexts::statusText probably needs the same change, and I'll still search the project to catch the rest. Since nothing behaves differently, the existing tests that check link statuses and banner texts should pass unchanged apart from the new spelling. A successful build is the real check that no old spelling is left.